The store's per-question and per-student data is reached as `store.session`, alongside the session's log and settings. Its header is "store/SessionTables.h". The name reads as if it meant the whole session, and it is easy to confuse with the session folder and log that the store also holds. These tables hold the poll's vote data: counts, question records, students, vote history and the next question number. They should be reached under a name that says so, and every caller and test should use that name.

Today the histogram tests reach into `program.store.session`. They set a question's `Counts`, read its `ChartState`, and move `NextQuestionNumber` past the table's last question, where paging stops at 1000, or back to 1. Other tests use the same member for `StudentCount`, `Students`, `VoteHistory` and `PolledQuestion()`. The header is "store/SessionTables.h". That member is plainly the vote tables. The store also has `log` and `SessionDataFolder()`, so "session" is ambiguous.

I'm renaming the member to `tables` and the header to "store/VoteTables.h". I'm keeping it a plain member rather than hiding it behind accessors, because the tests write straight into its fields. For example, they push `Attempts` to 32000 and change a slot's `RemoteID`. Accessors would force every one of those writes to be rewritten around a new interface. The rename is mechanical, so the behaviour of `Question(n)`, `Students.Get`, `Clear()` and the rest should stay as it is. Any production code that names the member has to follow, and so do the includes of the old header. I still need to look for other users outside the tests.

The web tests' `Quit()` helper also stops calling `cycle->Web().PollEnded()` and calls `client->PollEnded()` directly. I should check that the client still offers that call after this change. In this file, the histogram assertions need no new expectations: the same percent labels, bar fills and paging limits should hold against the renamed member. If the test suite builds and passes unchanged apart from the spelling, that pins the rename down.